The database layer's dashboard-history header pulls in the whole dashboard model just to get the player-history types. Every database translation unit therefore depends on site export code. The per-player history data should be shared plain data that both the database and the site can use without knowing each other.

Today PlayerLogFigures and PlayerHistory live in the dashboard model header, next to the site's thresholds and settings. The database side fills these structs. Because of that, the dashboard-history header includes the dashboard model, and anything including the database layer transitively drags in analysis, store and export types. The structs themselves are plain data with no ties to the site: a label, a date key, three counts and an import-order index. So I'm moving them verbatim into a small standalone header under stats, needing only cstddef, cstdint, string and vector. The dashboard model includes it back, so site code sees no difference.

On the database side, the header can include the new file and forward-declare DashboardSettings for AddToDashboard. The full model include moves into the source file that actually fills the settings. I'm not folding the types into the database layer, because then the site would depend on the database. The field comments and defaults must stay identical, and a build of both sides is the real check. I also still need to look for any other includer that relied on the dashboard model transitively.